Each program that evaluates fitted surfaces builds its own opening banner and run stamp line by hand. It formats a format string and a local version constant, and pads the version differently in each place. The version, date and title of a program are spread over several statements, and nothing ensures the programs agree on the suite version. I want one place that describes each program and holds one suite version, and every program printing its banner and stamp from it. The output must stay byte-for-byte what it is today, including EVLIST's banner and stamp, which sit one column further right.

Today `run` in EVLIST prints its banner through a Fortran-style `recio::Format`: `' EVLIST  VERSION '` followed by `F5.2` of `kVersion`, then the date and, on a second line, the title. It then builds the stamp version by prepending a space to an `F4.1` rendering and passes the program name and that string to `stamp_line`. EVGRID does nearly the same, but without the trailing space after VERSION and without the extra space in the stamp. These small spacing differences are deliberate and visible in the output. Right now they live only in hand-edited literals, and each program carries its own `kVersion`.

I will describe each program once with its name, date, title and two version field specs, one for the banner and one for the stamp. The shared code in recio will print the banner and the stamp from that description using a single suite version. The spacing quirk then becomes data rather than string surgery. For EVLIST, `' '` plus `F5.2` is the same text as `F6.2` as long as the version fits in five columns. Likewise `' '` plus `F4.1` equals `F5.1`. So EVLIST gets `{6, 2}` and `{5, 1}`, EVGRID gets `{5, 2}` and `{4, 1}`, and a comment next to EVLIST's entry explains why it differs. I could have added a flag such as "indent version", but width and decimals are simply the honest description of a Fortran F field, and they cover both programs without a special case. The older `stamp_line(name, version, time)` overload stays, and the new one forwards to it, so callers I haven't moved still work.

The version is also passed to `getcov`, which probably checks it against the covariance file header. That call must use the same suite constant, so the banner and the file check cannot drift apart. The fitting programs already refer to a shared program description in the new fit road, so this brings the evaluators into line with them.

Two other moves ride along. The output point file class now lives in recio rather than engine, so the include and both `std::unique_ptr`/`make_unique` uses switch namespaces. The open and `ok()` failure paths stay as they are. The variable-count field that `getpos` fills is now called `nsurfvar`. This is probably so it can't be confused with `sd.nsurf`, the number of surfaces. Here it appears in the `ncolw` condition and in the `getfmt` call. EVGRID uses it in `InputTables` and the per-surface loop. The meaning is unchanged, so nothing else about the `ncolw` rule moves.

One edge case needs care. The F6.2 versus space-plus-F5.2 equivalence breaks if the version ever needs more than five columns. In that case the old code would have printed asterisks in a 5-wide field with a leading space, while the new code widens into the space. That is acceptable and not reachable with the current version, but I should keep it in mind. The new `print_banner` writes the leading blank and the line break itself, matching the Format's leading `' '` and `/`.

Tests should pin the exact first two output lines of EVLIST and EVGRID, including the single-space difference after VERSION. They should also check the stamp line text for a fixed `DateTime`, so that any change to the field specs or to the suite version formatting shows up immediately.